Hosts call SetValue for every evaluation point, passing a NUL-terminated UTF-16 name. Today each call copies that name into a string and then searches the ordered name table. That costs an allocation and several string comparisons per point. It also means SetValue can fail on allocation, even though it has nothing to build. SetValue should allocate nothing and should be cheap when the same names come back again and again. Its answers must not change: a variable or a constant takes the value, and anything else refuses and leaves every value untouched. Identifier lookup during parsing should also stop copying substrings.

Right now SetValue takes a std::u16string and does m_tokens.find(name) on the std::map. A TT_DOUBLE entry, which is a constant such as "pi", takes the value into the entry itself. A TT_DOUBLE_REF entry, a host variable, writes through its dref pointer. Every other kind of entry returns false. A host holding a char16_t pointer pays for building the string on every call, and the map search compares whole strings down the tree. The parser's FindName has the same habit: it calls text.substr(position, length) for every identifier.

I want a second structure that indexes every entry of m_tokens by its text and finds it from a pointer and a length without copying. I also want a fast path that remembers the most recent name and its target. The builder gains a SetValue(const char16_t*) overload, inline in the header. It first tries the remembered entry. Only if that misses does it fall to a private SetValueByIndex, which looks the name up and remembers it. The std::u16string overload goes through the same index and shares one small helper that writes through the target pointer or refuses. The old code already has the rule of which types take a value, so the index only has to hand back the address: dref for variables and &value.dval for constants. Map nodes are stable, so that address stays valid while the entry lives. FindKey can use the same index in place of FindName.

The cost is keeping the index in step everywhere m_tokens changes. LoadDefaults clears it and rebuilds it once FillNameTable has run. To make sure nothing fills the table while skipping the index, I make FillNameTable private. Clear empties the index before clearing the map, so the index never points into freed nodes. In AddVariable I switch to try_emplace, which does the duplicate check and the insertion in one step, and I keep the iterator. The storage allocation moves inside the try block. If anything throws, the new entry is erased by iterator and the index is rebuilt from the table. I call Reserve before touching the map, so I expect the Insert after it not to need memory, though that still needs a look in the index itself. AddFunction gets the same reserve, try_emplace and insert treatment for a new name. On its failure path it either restores the previous token and tells the index it changed, or erases the entry and rebuilds.

The tricky part is the remembered name. Suppose a variable is overwritten by a callback in AddFunction. A remembered pointer to its storage would then keep accepting values, when SetValue must now answer false. So replacing an existing entry has to tell the index, which drops any cached target for that key. The same applies when the failure path restores a token. The remembered name also cannot be trusted by its address alone. A host may reuse one buffer and write "y" and then "z" into it, so the fast path must compare contents. Names one unit apart, a prefix or extension of a known name, or a difference only in case must all still miss.

A test should compare SetValue through the parser with a plain reading of the ordered table. The answer must be true exactly when the plain lookup finds a variable or a constant, and then the target must hold the value. When the answer is false, every entry and every variable's storage must keep its bits. That check should run over a reused buffer, literals and owned strings while variables and functions are being added. Another test should fail every allocation in turn and show that SetValue completes with the same number of accepted calls: found names and remembered names, a callback name, an unknown name, a long name and a reused buffer.

The other test that covered "check and SetValue copy their text" then only has to claim this for the check, and its comment should say so.